The main window places every control at fixed coordinates, and a resize handler keeps the bottom row and the waveform in step. A caption that a translation lengthens, such as the Russian "Состояние:", can run under its neighbour. Every control should stay where it was designed in both languages, at the default size, wider and at the smallest. Longer labels should widen only to the right, and the waveform should still stretch.

Today the form's controls are probably created and positioned by hand with setGeometry through the Place helper. The resizeEvent override then lays out the button row at RowTop and the waveform strip below it whenever the window changes size. Labels are resized to their text only when their caption is set, and nothing stops a translated caption from overlapping what sits to its right. So I want Qt layouts to own placement. Each control gets a fixed designed size, and TStaticText reports a sizeHint widened to fit its text, so the layout grows it rightward only. Rows are built top-aligned with explicit gaps and offsets, and the waveform takes the stretch. That lets resizeEvent go.

The constructor is getting long, so I split it into CreateControls, LayOutControls, DescribeControls, CreateActions and ConnectControls, called in that order. Shortcuts move from QShortcut to QAction.

A test should pin the exact geometry of every named control in Russian and in English. It should check the default size of 307x263, a resize to 600x400, and the clamp to the smallest size of 307x215. It should also check the waveform's rectangle at each of these sizes, and that labels are exactly as wide as the larger of their designed width and their text.